Deciding whether two paths name the same file takes two separate helpers that callers must combine correctly, and on Windows this is easy to get wrong. Store failures also carry a message string fixed when the failure occurs. Wanted: one name comparison, and failures that keep the system error code.

On this non-Windows side, `NameAsTaken` returns the path unchanged. The Windows version strips trailing dots and blanks, but callers still have to pass the result to `SamePath` themselves. If they skip that step, the comparison is no longer case-insensitive. So I am replacing the transform with one predicate that answers whether two names refer to one file. Here it is plain byte equality, the same as `SamePath`. On Windows it trims both names and then compares without regard to case. Callers of `NameAsTaken` probably need to be switched over, and I still need to check where they are.

`StoreFailure` is moving from holding a `why` string to holding a numeric error, with the text produced on demand. In `FollowLinks`, running out of link hops now builds the failure straight from `ELOOP` with kind Other. This file then no longer calls `strerror`, so `<cstring>` can go. Every place that reads `.why` must call the accessor instead.

Tests should pin down two things. On POSIX, names that differ in case or by a trailing dot are different files. A link chain that never resolves reports Other with the message for `ELOOP`.